The printed stroke worksheet is being reworked into a pupil exercise sheet, and its stills will change to suit print. The animated GIF currently draws its frames through the same still-rendering code. The animation should keep its frames as they are, independent of how the worksheet's pictures are drawn.

In writeAnimation, each of the `frames` frames is rendered at angle kCycleDeg * f / frames into an RgbImage. Its rgb bytes are then copied into the red, green and blue planes at offset framePixels * f. The frame comes from renderFrame, declared in offscreen_still.h. The worksheet code also includes that header. It is now moving to picture marks, printed texts and a new page layout, and it drops app/startup.h and render/overlay.h. So offscreen_still.h will probably be shaped around the printed stills, and it is the wrong place for the GIF to get its frames.

I could add options to the still renderer for both callers. A separate animation-frame renderer is cleaner: renderAnimationFrame in animation_frame.h, with the same arguments and the same bool result. Then the loop and the early return on a failed frame stay exactly as they are. I still need to check that the new header supplies RgbImage and ViewSettings the way the old one did. A test should check that the GIF has `frames` frames at the expected angles and sizes, and that the output matches what it produced before.